When a program asks for an image's size or pixel rows and the image is missing or its header does not fit its block, the error text begins with the internal function name, as in "gfx_image_size: no image". Program authors never call those names, so the prefix only confuses them. The put routines already report their problems in plain words without naming a routine. These two calls should give the same kind of short message, such as "no image", or one that says the image is damaged.

Today the local helper read_image takes a call string and passes it into rt_fail with a "%s: " prefix. That yields messages like "gfx_image_pixels: no image" or "gfx_image_size: the image header does not describe an image in its block". The error code is ZQ_ERR_ILLEGAL_CALL in both cases. The only reason the helper needs the call name is this prefix, and the name is an internal C++ symbol that means nothing to a program author. The put path (gfx_fail_bad_target and the checks that are moving into gfx_put_start) already words its failures plainly, as in "no source image" and "target image damaged or deeper than its memory allows".

I will drop the call parameter from read_image and update both callers, gfx_image_size and gfx_image_pixels. The first message becomes just "no image". The second becomes "image damaged: its header does not fit its memory", in the same style as the target message. Since the prefix was the only format argument, nothing passes through a %s any more. The <cstdio> include appears to serve nothing in this file, so I will remove it, though the build should confirm that. Return values stay as they are: ZQ_ERR_ILLEGAL_CALL from gfx_image_size and nullptr from gfx_image_pixels. The short-header rule, where 0 bytes per pixel takes the screen's value, also stays, including 0 when no screen_state exists.

A test should pass a null image and then a header too large for its block to each call. It should check the return value, and check that the reported reason matches the new text exactly with no function-name prefix. Any existing test that matches the old prefixed strings probably needs updating.